When a minute screen is shown at a chosen place through ShowScreenAt, the files are sought to the wrong minute: the screen does not begin at the whole minute of the time chosen there, probably landing a screen's worth earlier. The minute screen should start at that time's whole minute, with any seconds a click screen left behind dropped, so the screen shown is the one asked for.

In ShowScreenAt's minute branch, GoToMinuteScreenStart clears ScreenEndTime's FiveMuSec and then seeks to MinuteScreenFirstMin(ScreenEndTime.Mn). That helper treats ScreenEndTime as the end of the screen before and finds its first column's whole minute, which is right for GoToNextScreen. In ShowScreenAt, though, the click branch copies ScreenEndTime into PendingScreenStart, so here it probably already holds the start of the screen to draw. Running it through MinuteScreenFirstMin probably moves it again, so the screen drawn is not the one chosen. The fix for this branch is to clear FiveMuSec and call GoToTime on ScreenEndTime as it is, then draw. I keep the helper rather than adding a variant, because GoToNextScreen still needs it.

With ShowScreenAt no longer calling it, GoToMinuteScreenStart should become local to this file. I need to check that nothing elsewhere calls it before dropping its declaration from the header. Since GoToNextScreen uses it and sits above its current definition, I move the definition up next to GoToTime. A test should pin that ShowScreenAt in minute mode, with leftover seconds, seeks every slot to that exact whole minute, while GoToNextScreen still seeks to the next screen's first-column minute.